The firmware boot worker reads each target line as "IP=number", with an optional leading "+" marking the LAN-side controller. It accepts bus address 0 and silently keeps only the low 8 bits of larger numbers, so a typo like "=256" flashes controller 0. A malformed line stops the worker without saying why, yet it still gets a "waiting" status line that never changes. Target lines should be read the same way everywhere else targets are read, with bus addresses 1 to 255. A rejected line should be logged with the reason and should get no waiting line.

Right now `TBootCntr::run` splits each line on '=' and reads the address with `toUInt` in base 10. A failed number ends the loop with no message, and it casts `adr & 0xFF` to `uint8_t`. So "=0" is taken as a real address and "=257" turns into 1. `StartBootCntr` builds the waiting lines on its own terms: `BootLineAddress` for the IP and an unchecked `toUInt` for the bus. Because of that, a line the worker is going to refuse still shows as waiting, with bus 0. The two readers can disagree, and the operator sees a controller that never leaves "waiting".

The command-line tools are moving to a shared `TTarget::Parse` that handles the optional '+', the IP, and a bus range of 1..255. The reader-data path now rejects out-of-range numbers instead of masking them. I will use that same parser in both places in this file rather than add a range check to the hand-rolled splitting. That way the worker and the waiting-line loop cannot drift apart, and the '+' handling lives in one place. When a line fails to parse, the worker writes a line to `engineLog` that names the line and gives `TTarget::FaultText` as the reason, then breaks as it does today. `StartBootCntr` skips such lines, since their worker will refuse them. The reader-channel loop bound of 3 becomes `rbus::Channels`, which is probably 3, so the waiting lines track the channel count in one named place. The LAN-side deferral, the `count == 1` shortcut and the flash call keep their logic. They now take `target->Bus` directly instead of a masked cast.

The worker tests currently use bus 0 for the LAN-side controller. That address is now invalid, so the simulated devices and expected orders shift to 1..3 while still checking that the "+" line is flashed last. A test should also pin down that a bad address such as 0 or 256 ends the worker with a logged reason, and that no waiting line is emitted for it.